The output types the program knows are declared in several places: the writer factory keeps its own table of types, abilities and constructors, separate from the reader registry and the wizard's format lists. These lists can drift apart. Writer lookup should come from the single format catalogue, and the factory's unused ability flags should go.

Today TWriterFactory keeps a private entries() table that maps lower-cased types to a TWriterAbilities triple and a constructor. It also keeps a separate hard-coded knownTypes() list, while TConvert asks TReaderRegistry for readers. That makes three sources of truth about formats. I am moving the factory onto TFormatCatalogue::standard(). knownTypes() takes its list from outputTypes(), known() calls isOutput, writes() checks whether findType returns a format with a writer, and make() delegates to the catalogue. TConvert gains a constructor that takes a catalogue and uses it for readers, writers and the old-Word check.

The abilities flags are dropped rather than carried into the catalogue. As far as I can tell only the tests read them, but I still need to search the project to be sure. In this test file the loop over cases keeps checking known, writes and make for any letter case. It also keeps checking that every knownTypes entry is known. I remove only the streamsText assertion. The Excel writer test likewise loses its writesByPath and joinsHold checks, along with its include of the factory header.